The logbook benchmark ends by printing every result in one long sentence, with the targets in parentheses and some figures having no target at all. Nothing can pick a result out of that line, so it cannot be compared against its bound or tracked between runs. The other benchmarks have the same problem. I want each measurement reported on its own with a name, value, unit and target, in the same form across the benchmarks. The header should keep the run's size: downloads, engines and history length.

Right now main closes the logbook, adds up the size of the database and its -wal file, and then makes one printf call. That call mixes about a dozen numbers (migration seconds, save, list, read-only list, filter, open, export, history, engine list, hash lookup, bytes per download) with prose targets like "target 5", "(50)" and "about 200". The history length is buried in the middle of the sentence. Some figures, such as migration, open and the hash lookup, have no target, and only the reader can tell which. A script would have to parse English to check anything.

I'll include the shared Figure.h and call figure(name, value, unit, target) once per measurement. The names are prefixed "logbook:" so they stay distinct from the ReadEEPROM and Read Statistics figures that the other benchmarks now report the same way. Targets become comparable strings such as "<=5", "<=50", "<=3" and "<=100". Figures without a target get "-", not an invented bound. Bytes per download gets "<=300" as an upper bound, replacing the vague "about 200". The description facts (downloads, engine count, history length computed as entries / (Engines / 10)) move into a short printf header, because they describe the run and are not results. Units follow the existing arithmetic: migrated and exported are divided by 1000 and reported in s, the room a download takes in bytes, the rest in ms.

The return condition stays as it is, so the exit status still reflects correctness and not the timings. The header printf still runs before the figure calls, so it should probably come out first, although I should check how figure writes and whether it flushes. A check of this output should confirm that each figure appears once with its unit and target, and that the names are unique across benchmarks.